Today only output names are walked component by component, and the trust checks are narrow. Another user's link is refused only in a sticky, world-writable directory. Another user's file or FIFO is refused only in a sticky directory, and only when a caller remembers to check the last entry. Inputs, key files and directories are not judged the same way.

I want one rule for every name the programs open, applied to every entry along the way. Directories where new files are created should be judged too. The programs may run as root beside directories that others can write, so each place should not decide trust differently.

At present walk() opens each component with O_PATH|O_NOFOLLOW relative to the directory before it. It stats the entry and applies two rules. The first is the safe-transition bound: once another user's link is followed, everything after it must belong to that user. The second is may_follow(), which stops only at links, and only in a directory that is both sticky and world-writable, unless the link is ours or the directory owner's. Regular files and FIFOs are left to sticky_refusal(), which callers must run on the final entry, and it only considers sticky directories. Directories on the way, and entries in a plain group- or world-writable directory, pass unchecked.

What I am after is a single question asked of every entry: could someone other than us, root, or a party we already accept have placed this entry here? I will call it entry_refusal(dir, entry). An entry owned by us or root is accepted. In a sticky directory, an entry of the directory's owner is accepted, because only that owner or root can remove or rename it. Otherwise the entry is refused when the group or others may write the directory; I do not look up group members. It is also refused when the directory's owner may write it and that owner is neither the entry's owner, nor us, nor root. The refusal text names the kind of entry: link, file, FIFO, directory, or any other entry. This replaces both may_follow() and sticky_refusal() and the planted_link message.

Inside walk(), I stat the current directory on every step instead of only for links, and run entry_refusal() right after the bound check. That way intermediate directories and the final entry get the same judgement, and callers no longer repeat it. The bound check stays first, so a bounded walk still reports unsafe_link. Link following, the limit of 40 links and the bound bookkeeping stay as they are.

For directories where new files are made, I add fill_refusal(dir). It refuses a directory owned by anyone other than us or root, since that owner can always make it writable again. It also refuses a directory that the group or others can write and that is not sticky. I would rather have this as a separate rule than fold it into entry_refusal(), because it judges a directory as a container, not as an entry. The directory-opening code probably needs to call it; that still needs a look.

Inputs now go through the same walk. So the reopen logic that sits in the output code for writing moves here as reopen(w, flags). It tries /proc/self/fd first, then falls back to openat with O_NOFOLLOW, checking device and inode and failing with EAGAIN on a mismatch. Callers pass O_WRONLY or O_RDONLY. The output code has to drop its own copy and its calls to sticky_refusal(), and io.h must declare the new functions and describe the single rule. The other callers still need a look.

Tests should pin several cases:
- Another user's file, link or directory in a non-sticky group- or world-writable directory is refused, for inputs as well as outputs.
- In a sticky directory, the directory owner's entries are accepted while a third user's are refused.
- Our own and root's entries are accepted anywhere.
- Creating files in another user's directory, or in a non-sticky writable one, is refused.

These probably need root to create entries under other uids, so they may have to be skipped otherwise.